Scripts can grow an array past the largest length an SQInteger can count, by extending one array with another or by inserting into a full one. The overflow then goes unnoticed instead of being reported as a script error. Both operations should refuse with a clear "array too large" error before anything is allocated. Separately, scripts need a base-library way to get back the objects that only reference cycles keep alive, so leaks can be inspected from script.

Right now array_extend hands the second array straight to Extend, and array_insert only checks the index through what Insert returns. Neither looks at the resulting length. A shared SQ_MAX_LENGTH limit now exists, and string concatenation and table rehash already respect it. The arrays are the gap. In extend I compare the two sizes added together against the limit. I do the addition in int64_t so the check cannot wrap. Insert adds exactly one element, so testing Size() == SQ_MAX_LENGTH is enough. It mirrors the check going into sq_arrayappend, which also keeps the append builtin covered, since that builtin just calls sq_arrayappend. I do both checks in the builtins, not inside Extend or Insert, so the script sees a thrown error through sq_throwerror instead of a failed allocation. In insert, the length check comes before the index check. Other growth paths, such as push or resize, probably need the same look.

The other need is exposing cycle inspection. sq_resurrectunreachable pushes an array of the objects that only cycles keep alive, or null when there are none. The base function only forwards the SQ_ERROR and returns 1 so that pushed value goes back to the script. I register it beside collectgarbage with no parameter checks.

Tests should cover: extend right at the limit succeeds while one more element fails; insert into a full array reports "array too large"; resurrectunreachable returns null with no cycles and an array when a cycle exists.